The main window is an empty frame today. It opens nothing, saves nothing and remembers nothing. It should work as the application's real top-level window. Each route folder should open in its own tab. Save, undo and redo should act on the current tab. Folders named on the command line should open at startup. The window should remember recently opened folders and the user's default model for the front, side and back boards. Users should also be asked about unsaved tabs before a tab or the window closes.

At the moment MainWindow only has a constructor that hands the parent to QMainWindow. It has no UI form and no state. The header therefore has to declare the tab-driving slots first: save, undo and redo actions, the tab widget's close-requested and current-changed signals, the recent-folder menu's click and about-to-show, the open button and the about action. It also needs a public openFolders for startup arguments and a closeEvent override so unsaved work can be checked. I keep the current tab's form in a QPointer<RouteForm>, so that if a tab is deleted the pointer becomes null instead of dangling. I hold a pointer to the generated Ui::MainWindow and delete it in the destructor I declare. For the recent list, maxRecentFolders is public and set to 10, because the settings reader in the source uses it to cap the array size.

The three board-default slots take a FrontTabloType, so the header includes fronttablotype.h rather than forward-declaring it. The source handles the edge cases. Stored board values that are not a known model fall back to a default. Recent entries that are empty or not text are skipped. Rewriting the list clears old entries first. A root such as "/" or "C:/" stays a root when computing the parent folder and the tab title. Tests should cover these cases, that arguments which are not existing folders are skipped, and that the list never grows past the limit.